The pool statistics report, which gives the weekly figures and the viewed week's averages, can only be had as fixed-width text in the list, the text file and the clipboard. Other reports already export their data as structured tables. The pool statistics should too, with typed columns and numbers that match the shown text, so they can go to CSV or JSON without parsing padded strings.

Today `PoolStatsModel::rows()` builds each week's line by hand. It pads the week number, wins, losses, ties, the week's points or percentage, the running totals and the played count into one string. The column set and widths depend on `confidenceSort()`. The number behind each figure is lost once the line is built, so nothing structured can be exported. I want the model to produce a `ReportTable` from the same data the list uses. Then `rows()` becomes the table's text lines, and the list and text file stay as they are instead of keeping a second formatter in step with the table. The header declaration gets a comment saying it is what the list shows.

The averages of the viewed week also get a one-row table. Each average but the percentage divides by `played`, and it must give 0 when no member played that week. The text file's title becomes its own accessor so the table caption matches it. A `tables()` accessor returns both tables, with distinct keys. Tests should check that every numeric cell's number equals what its text shows, including a week cell like "3)". The single-precision `pct` needs care: it should round at its own precision, so 50.05 shows "50.1".